The character creator keeps the picture being traced inside the tracing canvas widget, and the image that "Guardar" saves is put together by that widget from its own current size and palette. So what gets saved depends on a widget's geometry and colours, and nothing but the widget can produce it. Saving, detection and tests all have to go through the widget, and nothing makes sure the screen matches the file. I want the figure being made (its picture, background, canvas size and outline) to live apart from the widget. The canvas should only display it, showing exactly what "Guardar" would write.

Today TracingCanvas holds an OutlineModel reference and its own QImage m_picture. setPicture() stores the image, resets the CanvasView and repaints. storedImage() makes a contentsRect()-sized RGB32 image, fills it with palette().color(backgroundRole()) and draws the picture at the origin. sizedView() sizes the view from contentsRect() too, with the comment that a hidden canvas learns its size only when it shows. The saved result therefore depends on the widget's layout and palette, and CreateChar has to hold both an outline and a canvas to save anything.

The cause is that the data of the figure is split between the model and a widget. The fix is to have the creator's document own the picture, the background colour, the canvas size and the outline, and to build the stored image from those. TracingCanvas then takes that document instead of an OutlineModel and becomes a pure view. I could keep setPicture() on the canvas and forward it to the document, but that leaves two ways in and a second copy of state. It is cleaner to drop setPicture(), picture() and storedImage() from the canvas completely and let it react to the document's signals. pictureChanged goes to a private showNewPicture(), which resets the view so a new picture is first seen whole and then repaints. canvasChanged only calls update(), because a background or size change should not throw away the user's zoom. The outline's segmentAdded, segmentRemoved and segmentsReset connections stay as before, now made through m_document.outline().

Painting has to match the saved image pixel for pixel. The canvas still calls setAutoFillBackground(true), but that fills with the widget's palette. So paintEvent fills the target with m_document.background() itself, then draws the clipped part of m_document.picture() as sharp zoomed blocks, as now. This covers a picture smaller than the canvas, where the background shows around it, and one larger than the canvas, where only the canvas area counts. The segment culling is unchanged apart from reading m_document.outline().segments().

sizedView() now takes its size from m_document.canvasSize() rather than contentsRect(). That removes the hidden-canvas special case, since the document knows the size whether or not the widget has been shown. It also means something must set the document's canvas size to match the inner area. I still need to check where CreateChar does that, probably from the Picture1 layout. If it is wrong, the view and the saved image would disagree with what the frame actually shows.

Other parts have to follow. The header replaces the OutlineModel forward declaration and the QImage member with CreatorDocument, exposes document() in place of model(), and its class comment changes. CreateChar passes m_document to the canvas and m_document.outline() to OutlineList, to the dropDetection connection, to the undo and redo actions and to the destructor's disconnect. It also sets the document's background to palette().color(QPalette::Window), so the canvas keeps showing the window's colour. The outlinetracer include there seems unneeded now. Whatever saving and detection used to read from Picture1->storedImage() or picture() needs to read from the document; I'll grep for those callers.

The tests want a small fixture: a canvas resized to 249 x 313, whose inner area is 245 x 309, with a document set to that same size. The key test sets a non-default background such as (10, 200, 30), sets a picture larger and one smaller than the canvas, grabs the widget, copies contentsRect() and compares it in RGB32 with document.storedImage(). The existing tests, that the inner area sits inside the sunken border and that segments are screen-only and go with a new picture, move onto the fixture and drive the picture through the document.